The CLI test fixture can only set up the test user's environment (home, XDG config/data/runtime/cache, extra variables) while it starts the orvina-cli process, so tests cannot reuse that environment for anything else. Tests for the CLI's new value checks also keep repeating the same init, organisation and 2026 pension file setup. The fixture should offer both as reusable helpers, with existing tests behaving exactly as before.

Today the method that launches orvina-cli fills in `{var}` placeholders, prepends `--data-folder` when no `--database` is given, and then builds a QProcessEnvironment inline. It starts from the system environment, points HOME at `m_home`, sets the XDG folders under it including XDG_RUNTIME_DIR, and overlays the caller's map. Because all of this lives inside the start routine, a test that needs the same environment for another process, or wants to inspect it, would have to copy it. I am moving the environment building into a const `processEnvironment` that takes the override map, defaulting to empty, and returns the environment. The launch path then just sets that environment and starts the binary. Behaviour must stay the same: same variables, the caller's overrides still applied last, and the same executable under `test::buildDir()`.

I am also declaring `pensionFileSteps(const QStringList&)` next to `sendableFileSteps`. It returns the init step, an organisation created from the caller's `--set` arguments and captured as `{org}`, and an ELDP file for agenda 1 and year 2026 captured as `{file}`. The new tests for refused values probably need a fresh file with varied organisation data, and this keeps them short. The definition goes in the fixture's source file. Existing session tests should still pass, which confirms the environment is unchanged.